The sync tests describe table rows with a row type and a table reader that live only in the test helpers, alongside the directory row type and reader the application itself uses. The two kinds of row carry the same name, two phones, comment and deleted mark, so they can drift apart. A test could then pass while the application reads a table differently. The tests should build their input rows and check the written tables with the application's own row type and reader, so every assertion checks what the program actually sees. Behaviour and expectations stay the same.

Today the comparison, apply, command-line tool and dialog tests all pull in `test::SyncRow` through a using-declaration. They pass vectors of it to `test::writeSyncTable`, and most of them read results back with `test::readSyncTable`. The rows are aggregates of name, first phone, second phone, comment and an optional deleted flag. They are compared with `==` and, in the tool tests, by looking at the last row. This probably repeats the directory row type the library already has, which the tests can call unqualified as `DirectoryRow` and `readDirectoryTable` inside the `abonex` namespace. Keeping a second reader in the test tree means the tests check their own parser instead of the one the program runs.

I could leave `SyncRow` as an alias for `DirectoryRow` and change nothing else. That would still keep two names for one thing and hide which reader an assertion relies on. So I drop every `using test::SyncRow`, spell `DirectoryRow` wherever rows are built or compared, and call `readDirectoryTable` directly. `test::writeSyncTable` stays as the fixture writer, since it also creates the index file when asked. Its parameter probably needs to become a vector of `DirectoryRow`, and the helper header has to change with it. The longer type name makes the fixture `write` signatures wrap differently. That is formatting only, and the defaults for file name, index and schema stay as they are.

The edge case to watch is brace initialisation. Four-field rows must leave `deleted` false, and the five-field rows used for deleted records must still set it in the same position. Equality must also cover `deleted`, which the own-table expectations rely on. The existing expectations are the test. The rows written back after import, export and deletion should read the same through the library reader, and so should the name-order and step-by-step comparison cases.